Fault injection can only fail one kind of call at a time: a second Fail replaces the first and also resets the call counts. Tests need several failures at once, for example an open and a later read, counted from one common starting point.

Right now Fail calls Count, which restarts every counter, and then stores a single call, nth, error and later flag in Plan. Injected compares against that one slot. A second Fail therefore overwrites the first. Its nth is also measured from the second Fail rather than from the test's start. Before has its own problem: it does not switch the plan on, so it probably relies on an earlier Count or Fail having done so. I will keep a list of rules in Plan. Fail will only switch the plan on and append to the list. Injected will walk the rules in the order they were given, and the first rule that matches decides the error.

Numbering stays shared: nth is counted since Count, not since each Fail. That changes what existing callers mean when they call Fail in the middle of a run, so I need to check those callers. Count and Off must clear the rule list, and I still need to look at how they handle it. Before should set on as well. Tests should cover two rules on different calls both firing. They should show that a Fail given after some calls does not reset the count. Where a later rule overlaps an earlier one, the first given must win. Count must drop all rules.